Converting between channel file formats is wired separately for each pair. The command line has its own helpers for writing CSV and CHIRP files and its own summaries, and the library has its own function for streaming a CSV into a memory record file, with its own result shape. I want one conversion path that reads any known format and writes any known format. The command line and tests should share it, so a new format does not need new conversion code.

Today `ConvertCsvToRecordFile` returns a `StreamedConversion` with its own field names: `recordsRead`, `lineDiagnostics`, and a `saved` result holding a `G3mSaveReport` with `problems`, `recordsWritten`, `rowsNotWritten` and `recordsKept`. The command line's `ConvertG3m` and `WriteChirp` build their own summaries. `KindOfMemoryFile` sniffs the first 64 KiB to tell CHIRP CSV from receiver CSV. Each format knows how to read and write itself, but nothing generic drives it. I plan to make each format one object that can recognise, read and write. A single `ConvertChannelFile` takes the input path, output path, target format and write settings, and returns a read report and a written report. Record-file saves get mapped into the shared report shape, with `problems` becoming `diagnostics`. Input is read once, up to `kMaxCsvBytes`.

The equivalence test has to move to the new call. It passes the model and a second setting, which is `true` here. That setting probably matters because the test pre-fills both output paths with existing content. The test must keep pinning that the streamed output is byte-identical to loading with `ReadCsvMemoryFile` and saving with `SaveG3mFile`. It must also check that records read and read diagnostics match, and that diagnostics, records written, rows not written and records kept all equal the direct save's report. It still needs the save to have non-empty problems, so the diagnostic mapping really gets compared.